The MIME header and message classes still carry helpers that nothing calls. In the header these are a pass that drops blank-valued fields and an unfolded rendering mode. In the message class they include a boundary setter, a combined type-and-charset setter, a disposition-type setter, an alternative-node initializer, a charset-name accessor, a part replacer, an extension-to-type lookup and a "modified" flag. Dead API widens the surface readers must understand and keep consistent. It should go, with rendering and behaviour otherwise unchanged.

In the header, `render` and `renderUnfolded` both forward to a private `renderFields` that takes an `unfold` flag. When the flag is set it strips "\r\n\t" from each rendered field. The only reason for the split is `renderUnfolded`. `removeEmptyFields` erases fields whose value is blank according to `isBlankValue`. These have no callers, so I drop both, fold the body of `renderFields` back into `render`, and remove the declarations. `render` keeps everything else as it is: it uses the header's detected code page when the given charset has none, skips names with the excluded prefix, separates fields with CR LF and trims trailing line breaks. The only thing that goes is the unfold branch, which `render` always ran with false anyway. An alternative is to keep `renderFields` with a default argument, but one private helper serving one caller is pointless.

On the message side, `modified_` is set in many setters and read only through `modified()`. That getter goes, and so does every assignment. The unused setters and `initAlternative` go too. `contentTypeForExtension` goes, and with it the include of ContentTypes.h, though I still need to check that the file uses nothing else from that header. Because `isBlankValue` is no longer called from the header file, I should check whether it becomes unused there. The existing render tests should still pass byte for byte, in particular the absence of a trailing CRLF and the charset fallback. The build is the real check that nothing referenced the removed members.